The folder browser pane cannot really be used from the keyboard. The folder tree and the contents list have no accessible names, so a screen reader has nothing to announce for them. The context menus can only be opened with the mouse. Pressing Enter on a contents item does nothing, although a double click opens it. Other code has no way to find out which widgets in the pane take focus, or in what order. It also cannot get the path of the selected item from the top of the stock down. This work is part of making the whole main window work without a mouse.

Today the folder tree view and the contents list view are set up with a model, a custom context menu policy, signal connections and a few view settings. Neither has an accessible name. The context menu opens only through customContextMenuRequested, which a mouse right click produces. The contents view wires doubleClicked to openContentsItem, but nothing handles key presses, so Enter on a selected folder does nothing.

For names I give the tree "フォルダ" and the contents list "フォルダの中身", in the same style as the stock list and the source pane. For menu keys I call the shared enableContextMenuKeys helper from the common keys header on both views instead of writing a second key handler here. The stock list pane calls the same helper, so the key behaviour stays the same across panes. For Enter I install the pane itself as an event filter on contentsView_. Then I override eventFilter to catch Key_Return and Key_Enter, call openContentsItem and swallow the event. Anything else goes on to QWidget::eventFilter. I could subclass QListView instead, but the filter keeps the view a plain QListView and follows what the stock list pane already does with its own event filter. openContentsItem is called with no index. It is probably meant to act on the current item, since the double click connection already fires it, but I should check that it copes with having no selection.

The main window needs to build a tab order across panes, so the pane exposes focusOrder(), which returns the tree and then the contents view. The source and stock list panes get the same method. It also needs the selected item as a path for actions such as updating a stock. selectedItemPath() walks from selectedFolder() up through the parent links while a parent exists, collecting names, so the top node itself is left out. It then reverses the names, appends the item's caption and records isFolder(). It returns nothing when there is no item, no folder node, or the current index is not actually selected. The current index can stay set after the selection is cleared, so that last check matters. I need to include <QKeyEvent>, and the header gains the ItemPath struct, the method declarations and a protected eventFilter override. The std::reverse call probably already has <algorithm> available, but I should check.

A test should set focus on the contents view with a folder selected, send Return and then Enter, and confirm the pane moves into that folder. It should also check that other keys such as arrows still move the selection. The selectedItemPath tests should cover a nested folder: the parts run from just below the top down to the item's caption, and isFolder is correct for both a folder and a file. They should also check the result is empty when nothing is selected, including the case where a current index remains but is deselected. It is worth asserting the two accessible names and that focusOrder lists the tree before the contents view.